When a simulated device is served over a pseudo-terminal, its answers arrive in one burst, much faster than a real serial line at the host's configured rate would deliver them. That hides timing bugs in the software on the other end. Both simulator programs should offer an option to deliver bytes paced at the host's line rate. The current instant behaviour stays the default.

Today each main builds a platform::PtyHost directly around its trace device. It then hands that host and a link path to servePty, which installs the signal handlers, sets timer slack and the call lead, opens the host and runs the loop. Because the host is built outside servePty, adding pacing would mean repeating the wrapping logic in every main. Instead I'll pass servePty the SerialDevice and a small options struct holding the link path and a paced flag. servePty then decides whether to wrap the device in a PacedLine, kept in a std::optional so it only exists when asked for and outlives the host that refers to it. The host is built after signals are caught, so the ordering rule stays as documented. The ready callback now needs the host to print the terminal path, so it takes a const PtyHost&.

Pacing relies on timed wake-ups landing close to each byte slot. I'm lowering kCallLeadUs from 200 to 150 so less time is spent spinning before each device answer, though I still need to confirm that lead holds up under paced output on slow machines. The command-line parsers in both programs need a paced field. Tests should pin down that unpaced output stays unchanged, and that paced output spaces bytes by roughly one character time at the configured rate.